When verification is on and nothing needs copying, staging still reads and hashes the whole source even if no target is already in place, for example when every target is skipped or failed. That wastes a full read of possibly large files. Hash only when some target's record actually needs the digest.

In StagedCopy::stageAll, when `copying` is empty and `rules.verify` is set, the code always calls hashFile on the input. The comment assumes an empty copy list means the file is "already there everywhere". That does not hold. Targets can end up with other outcomes, and then the digest is computed and never used, costing a full pass over the source. The only consumer that justifies the hash is a target whose outcome is Outcome::AlreadyThere, since its record needs the digest.

I plan to tighten the branch by adding a std::any_of over `targets` that checks `t.outcome.outcome == Outcome::AlreadyThere`, and to include <algorithm> for it. Moving the check into each target's record writer would scatter the hashing. Keeping it in this one branch hashes at most once. When no target qualifies, `read.digest` stays unset, so I still need to check that downstream code tolerates an empty digest for non-AlreadyThere records. Tests should cover verify with all targets already there, where the digest is set, and verify with no target already there, where the file is not hashed.